The test helper that reads back the text runs drawn on a PDF page gets wrong any literal (parenthesised) string set in an embedded two-byte face. It always decodes such strings as Windows-1252. The writer may now emit those codes as literal strings where that is shorter, so the helper must decode them correctly for tests to check what was drawn.

Today DrawnRuns reads a literal string byte by byte, tracks nested parentheses, and passes the raw bytes to Windows1252ToUtf8. That only holds for the simple fonts. For an embedded face the string carries two-byte codes, which the hex-string branch probably already turns into text through the per-font `unicode` table. My fix is to look up the current `font` in that table after collecting the literal bytes. With no entry, the Windows-1252 path stays. With an entry, I format each byte pair as four uppercase hex digits, the same key form the table uses, and append what it maps to. An odd trailing byte is dropped. I reuse the table rather than building a second decoder, so both string forms read the same way.

A two-byte code can contain the bytes 0x0D or 0x0A, and the writer probably escapes them as \r and \n. The escape handling currently keeps the letter itself, so I also map those two escapes back to the control bytes. A test should check that mixed-script prose decodes whole whichever string form a run uses.